Resolving many book paths to their real on-disk case is slow when they share folders. Each path that does not exist as written reads every folder it passes through again, so a book with many references into one large folder lists that folder over and over. I want a way to resolve many paths in a row that reads each folder only once. The single-path call must keep working and give exactly the same answers, including the same choice among several case variants.

Today caseVariant is a free function in the anonymous namespace. It opens a QDirIterator on the folder, an empty dir meaning "." and hidden and system entries included, walks every entry, and keeps the case-insensitive match that is smallest by code units. Nothing is remembered between calls, so every toNative that takes the slow path, and every component within it, lists its folder from scratch. The comment even boasts that the listing is not kept. For one path that is fine. For a whole book's worth of references into the same large folder, the same directory is read again and again.

I plan to add a Lookup object that owns a map from folder path to the names it lists. caseVariant and toNative become its members. caseVariant fills an entry the first time it sees a folder and scans the stored names after that. The tie-break by code units stays the same, so the answer still does not depend on listing order, and a cached result matches a fresh one. The free nativepath::toNative just builds a temporary Lookup and calls it, so existing callers keep their behaviour and the cache is dropped as soon as the call ends. The cache never changes once filled, so a Lookup held across changes on disk can go stale. Callers should keep one only for a batch. The key is the dir string exactly as passed, so the same folder spelled two ways is read twice, which costs time but is never wrong. Lookup needs a declaration in the header with the map as a member.

The test should run the existing cases through both the free function and one shared Lookup, and expect identical results. That pins down that reusing cached listings across many different paths, including the "." and ".." forms, gives the same answers.